The generic HTTP router currently carries OpenAPI details for the public API: a per-route operation object and a visitor over all routes. This pulls boost::json into the router header and couples the HTTP layer to one API's documentation. The router should know nothing about OpenAPI. The public API document should still be built from the routes actually registered, so it cannot drift from what the service serves.

Today RouteOptions has a shared_ptr to a boost::json::object named `operation`. Router exposes `each`, which walks the route tree and hands each method, pattern and options to a visitor. `openapi_document` takes the Router, keeps only routes that have an operation and whose pattern starts with prefix + "/", and removes the prefix to get the path. `describe` is written on top of `each`. The `operation` field is the only reason router.h includes boost/json/fwd.hpp.

I'll move the pairing into the public-API layer. Each public route is registered once through a helper there that takes the Doc and the handler, registers the handler with the router, and records a method, path and operation entry. `openapi_document` then takes that list instead of the Router, so it no longer filters by prefix or slices paths. I'll drop `operation` and `each` from the router and inline the tree walk into `describe`, keeping the same order. A reasonable alternative is to keep `each` as a generic visitor. I won't, because its callers go away.

Every call site that passed `.operation` has to move to the new helper, and I need to check that none is missed. Otherwise a route would be served but left out of the document. ListFilter's `offset` field also goes, so any code that still sets it needs a look. Tests should pin down three things: `describe` output and order stay the same, the document lists each registered path with a lowercased verb, and two methods on the same path merge under one entry.